Pressing "Aggiungi" in the customers, destinations, articles or pallets panel while the panel's rows are still being read apart, or while another workstation holds the file, can fail or block. The add should wait beside the window, and fail with a single clear notice only if the file stays unusable.

The header comment on the window-taking addRow overload promises only one thing today. A file that cannot take the row, because another workstation holds it or its disk is full, gets one notice about adding `what` that names the file, and nothing is left pending. That overload already goes through WarehouseCommon::storeAddedRow. Now storeAddedRow, and the new steps around it in the Aggiungi handlers, wait beside the window for two things: rows still being read apart, and a file another workstation holds. The comment has to say so. Otherwise a reader assumes a held file fails at once.

So I rewrite the comment. It names storeAddedRow as where the behaviour lives, describes the two waits, and leaves the notice for a file that is still held after waiting or whose disk is full. Other failures still pass on. The declaration itself stays the same. In the implementation, the Resync after a stored row probably becomes WarehouseCommon::rereadAdded; that needs checking. A test should press Aggiungi as each panel is first shown and confirm that the row lands once and no window blocks.